The forced end of a service that overran its stop bound is written out twice: once in the bounded stop and once in the overdue-deadline check. Each copy logs the ERROR line and then sends the kill signal itself. If one copy is edited, the log line and the kill can drift apart, or one path can end up logging without killing. I want the forced end expressed once, so that both paths log and kill the same way. What each caller does with the signal's error should stay the same.

Today `StopServiceWithin` calls `LogForcedEnd(name)` and then, two lines later, `svc::TerminateService(service, SIGKILL, after)`. `ServiceStopDeadline::EndIfOverdue` repeats that pair after its state query. The helper only writes the message. The signal that the message announces is sent separately in each caller. I want one helper that writes the "did not stop within … s" line and sends SIGKILL, returning the signal's error so each caller keeps its own judgement. The bounded stop still accepts `kSuccess` or `kErrorServiceNotActive` and otherwise records the refusal. `EndIfOverdue` still reports true only on `kSuccess`.

The helper needs both the display name, for the log, and the system-text service name, for the signal. Both callers already hold both. The status that `TerminateService` fills in is unused by either caller, so the helper can keep it local. In `EndIfOverdue` the query result was stored in a variable named `after` and then reused as the kill's output. Since the query result is now only a status, I rename it `status`. The early return on a failed query or a stopped service must stay ahead of the helper, so nothing is logged for a service that has already ended.

A test should pin down three things. First, an overdue deadline on a running service logs one ERROR line and kills. Second, a stopped or unqueryable service neither logs nor kills. Third, the bounded stop still treats "not active" from the kill as acceptable.